The grids-and-sudokus showcase gives the player no sign that a single puzzle is finished. Only the level's completion tells them, so with four puzzles on the board it is unclear which are done. Each puzzle should show a green tick once it is solved and not before, and the ticks should still be there after a save and reload. The 4 x 4 sudoku should also start from the same givens whatever the seed, so that fixed moves solve it and the test that plays the level with the mouse stays repeatable. The test should pin both of these down.

The grids showcase test currently opens the level and draws the four puzzles: the black-and-white matrix, the path fill, the 4 x 4 sudoku and the rune sudoku. It solves them with the mouse, saves and reloads partway, and checks that the level completes. Nothing in it looks at per-puzzle feedback. Nothing checks that the sudoku's starting field is the same from one seed to the next, even though the scripted moves rely on that.

The cells and blocks showcases get the same treatment. Each puzzle gains a companion sign named after it with a "_done" suffix, and the sign is hidden until the puzzle is solved. The cells showcase also keeps its tray order fixed across seeds, so probably the sample-data writer for the grids showcase places these signs and makes the 4 x 4 givens independent of the seed. That writer still needs a look before I settle the test. In the test I use the fixture's existing PixelsDrawnBy on the name with "_done" appended, through a small helper, GridsTickPixels. I do not reach into the sign objects directly. Counting pixels checks what the player actually sees, which is the point, and it matches the other showcases.

For the timing I tick two frames before sampling, because visibility probably changes on an update, not at the moment of the click. Before the final ClickMatrix, none of the four ticks may draw anything. After the final ClickMatrix makes the matrix solved and two more frames pass, bw_matrix must draw more than 300 pixels while path_fill is still zero. That catches a tick tied to the level as a whole instead of to its own puzzle. At the end, after the level completes, all four must exceed 300. The threshold is loose on purpose, so that small rendering changes do not break it, while anti-aliased noise still cannot pass for a tick.

For the givens I add a second test. It records every PlayField value of the sudoku on the fixture's first start and requires that some cells are non-zero and fewer than kCells are, so the player still has cells to fill. It then reopens the showcase with seeds 7 and 4242 and compares cell by cell, naming the seed and cell on any mismatch. The fixed-seed test of an unsolved, partially given board guards against the fix going too far, for example by writing the whole solution as givens.

The comment at the top of the file has to say both new facts. I also need the algorithm, string and vector headers for count_if, u16string and the stored field.